The tests that check whether a window fits the room it is given work out the window's outer size by adding the menu bar's height to the client area. That height comes from what the menu bar asks for, not from what the main window actually gives it once shown, so the menu bar allowance, and with it the fit check, can be off. The tests should use the menu bar height the shown window really has.

Right now each `Built` carries a `fixed` size for the part that does not scale. For the main window that is `QSize(0, main->menuBar()->sizeHint().height())`, taken while the window is still being built. For the about dialog it is zero. `initTestCase` reads that hint to set `menuBar`, which sizes the test rows, and the fit test adds `fixed` to the client size to get `outer`. A size hint is only a request. The main window's layout decides the bar's real height, and font metrics feed into that; the font code is getting a different hinting preference right now. The sum can then differ from the window's true size, so the room check tests the wrong number.

I'll store the menu bar widget itself, or nullptr for the about dialog, instead of a precomputed size. Then I read `height()` only after the window is shown and laid out. Keeping a QSize and filling it after `show()` would also work, but `build` returns before anything is shown. A pointer pushes the reading to the moment it is valid without changing `build`'s order. `initTestCase` now has to show the main window before taking `bar->height()`, and the fit test has to handle a null bar by treating it as zero. The test should pin down that client size plus the laid-out bar height stays within `room` in both dimensions, and that `menuBar` comes out positive.